With the error log switched on, as the service normally runs, a large document's first pass no longer runs beside the walk; it runs first so the log only says what a well-formed document would make it say. That throws away the overlap in the common case. The pass should run beside the walk with logging on too. The log should still tell only what a well-formed document warrants, and in the same order as before.

Today the parser makes the first pass run before the walk whenever logging is on, so the log tells only the parse error for a document that later turns out malformed. To lift that, messages logged while the pass is still out have to be held back and released only once the document proves well formed. The parser side will hold its own thread's messages. The spool thread in CDRecordSpool::run writes records in the middle of the body and may log as well, so it needs the same treatment. I'll route its thread-local log output into its logHold_ for the length of writeBatches and clear it afterwards. Clearing it matters because the hold is thread-local and the thread may be reused.

Ordering is the tricky part. The walk's and the spool's held messages must come out interleaved as they would have been logged. So I put a kBatch mark in beginBatch when the walk hands a batch over, and a matching mark in writeBatches for each batch the spool reads back. The release can then pair them. A failing batch gets a kStop mark before status_ is set, so release can stop there. This is simpler than a shared, locked log with sequence numbers. Tests should check that the log and files are the same with the pass run first or beside the walk. They should also check that a document that breaks off logs only the parse error.